When "Para Arquivo" cannot create its report file in lst/, the error box and the event log show only "Erro ao criar arquivo [path]." The reason is never given: a read-only mount, a permission refusal or a full disk all look the same. So the operator cannot tell what to fix. The message should also name the file together with the system's cause. The report should still stop with nothing written or uploaded.

In Tf_relat::cria_saida the report file is created with ::open using O_CREAT | O_EXCL | O_NOFOLLOW. When that returns a negative descriptor, the code builds a single string, "Erro ao criar arquivo [" + arquivo_lst + "].". It passes that string to MostraErro and to evt_log->GravaEvento and returns false. The errno from the failed open is dropped, and that loss is the whole problem. The fix is to read errno right after the failure and turn it into text with ZV_ErrorSystemText into a fixed buffer. I then form a second part, "arquivo: causa". The dialog gets it on its own line after a newline. The event log is a one-line record, so there I join the two parts with a space. The existing wording stays unchanged as the first part, so anything that matches on that prefix still works.

I read errno before building any std::string, because later calls could overwrite it. I also switch the call from raw ::open to ZV_FileSyscalls()->open with the same flags and mode. Without that, a test cannot make creation fail on demand. A read-only directory is awkward to set up reliably, and a full disk is impractical. The syscall table lets a test inject EROFS, EACCES or ENOSPC for O_CREAT paths under /lst/ and leave the real call alone for everything else.

The tests should cover both the core window and the Qt menu action. They should check that exactly one box appears, with the Erro icon, and that its text equals the old line, a newline, and then the path plus strerror for that errno. They should also check that the file does not exist afterwards. Each test has to restore the default open, even when an assertion fails. I still need to confirm that ZV_ErrorSystemText produces the same text as strerror, because the tests compare against strerror.